In the event search panel, a search over the same range as the last one reuses the light indexes loaded before, whatever has happened to the recordings since. A recording that was replaced, written to, moved away or put in place in the meantime is searched as it used to be. A recording removed since is still searched. One that was unreadable before is still left out, even after a good file has taken its place. A repeated search should reflect the files as they are now, while still sparing the reloading of recordings that did not change.

Today `CEventSearch::Run` has two paths. When the requested range differs from the cached one to the second, it collects the recordings, resets and loads every index, and builds `m_notSearched` from the loads that failed for a reason other than `NoPictures`. When the range is the same second for both ends, it skips loading entirely and goes straight to scanning the indexes it holds. That second path is where the staleness comes from. Nothing checks whether a data file is still the one its index was loaded from, so the scan runs over whatever the earlier load captured.

I don't want to reload everything on every search, because that throws away the point of caching. The index already has `DataFileChanged()`, which tells per element whether its data file differs from the one it was loaded from: replaced, written to, moved away or newly present. So on the same-range path I collect the indexes where it reports true and reload only those. The others are not read. This keeps a repeated search cheap when nothing moved.

To do that without copying the loading body, I pull the per-element load into `Load(i, r)`. It resets the element, calls `LoadIndex`, treats `NoPictures` as searched, traces the failure and counts `m_loads`. It returns whether the recording could be read. The cancel cleanup becomes `LoadingCancelled(from)`. The catch is that `m_notSearched` was built as a local list during a full load, and a partial reload cannot rebuild it from only the changed elements. So I keep a per-path `m_searched` vector and derive `m_notSearched` from it in `NoteSearched()`. A recording fixed since the last search then drops out of the list, and one moved away joins it. `m_searched` has to be assigned to `n` falses at the start of a full load, and cleared in `Clear()` and on cancel, so it never disagrees in size with the paths.

Cancel during the partial reload needs care. Some elements have already been reset and reloaded and others not, so the cached state no longer matches any consistent snapshot. I call `LoadingCancelled(m_indexes.size())`, which empties nothing further but drops the cached range, `m_notSearched` and `m_searched`. The next search then does a full load. That is simpler than trying to resume. The progress reporting in the partial path counts only the changed elements, and `LoadingFinished` is signalled only when something was reloaded, so an unchanged repeat shows no loading phase.

Edge cases: a recording moved away reloads as a failure, so it is listed as not searched rather than scanned from stale entries. A stub that now has a real file behind it loads and is searched. A `NoPictures` result still counts as searched. The header comment and the `Run` comment need updating to describe this behaviour. `DataFileChanged` itself must notice an in-place write of the same length. The related work on rebuilt temp indexes, naming them after the data file before it is read, is probably what keeps a reload from picking up an index made from the old file, but that still needs a look.

Tests should pin down several things for a second search over the same range. Unchanged recordings are not reloaded, which shows in the load count. A replaced recording yields its new events. A file rewritten in place at the same length is reloaded. A removed file appears in `NotSearched()`. A previously unreadable file that was fixed leaves it. A cancel midway makes the following search load everything again.